The Expenses page header has a selector, a filter and a sort list, plus "All" and date-search buttons, but none of them does anything yet. Choosing a selection should narrow the expense rows and keep the totals in step. "All" should restore every row. A date search should show that day's rows, or fall back to all of them with an error when there are none. This should work the same way as on the Income page.

Today the Expenses page builds its header controls (ExpendSel, ExpendFilter, ExpendCombo) and the AllExpensesBtn and ExpDateBtn buttons, but nothing connects them to the Expend dataset. The Income page needs the same behaviour. The selection logic should not be copied into both pages. I'll give each page a SelectionRunner that works on the selector, filter, sort list and grid for its dataset, held by unique_ptr with only a forward declaration in the header. The page keeps three small handlers. ExpendSelChange runs the selection, clears ExpendSortField, and re-sums through TotExpBtnClick, so the totals always match the visible rows.

AllExpensesBtnClick resets the selector to index 0 and reruns the selection. ExpDateBtnClick offers the last typed date from settings.ExpDateStr and stores back the normalised text. If oneDate finds no rows, it shows RecordSelection::DateNotFound and falls back to "All". A test should pin down that an empty date result restores every row with totals recomputed, and that a selection change clears the sort field.